Deep PNG decoding rewrites the colour of every fully transparent pixel, copying it from an opaque neighbour. Programs that read an image and write it back, such as a bake through an identity mapping, therefore lose the stored colour of transparent texels. The deep image should hold pixels exactly as stored. Only the viewer's image should carry the filled colours it needs for GL filtering at island edges.

Right now DecodeWith calls FillTransparentPixels on the DeepImage whenever it has alpha. Every caller of the deep decode, including DecodeDeepPNGFile, gets altered RGB in its alpha-0 pixels. The fill exists for the viewer, so GL's bilinear filtering at island edges doesn't bleed black or stray colour. Round-trip writers have no use for it, and it corrupts their output. The existing test even works around this by forcing alpha to at least 1 in its noise. I'll move the fill out of decoding and into AsImage, which builds the viewer's Image from a DeepImage. That means AsImage takes a non-const reference, because it fills in place in the buffer that the Image then aliases. Filling in a copy would cost an extra allocation for the same result.

The header comments need updating. DeepImage is every pixel as stored, and the fill now runs in DecodePNG and DecodePNGFile. Any other caller of AsImage probably needs a look now that the signature has changed. In the test, some noise pixels get alpha 0 while their colour stays. It should check that they decode back exactly, and that a bake of the image through an identity mesh with padding 0 writes them back unchanged too.